After a spreadsheet import of descriptions, the album stays marked unmodified, so closing does not offer to save the imported texts. The details panel also keeps showing the selected photo's old title and description, and a later edit there writes them back. Imports should mark the album changed and refresh the panel.

Right now the import handler runs the dialog, calls import::ApplyRows on the model, and reports the count. It has a comment saying Modified stays as it was, and the header documents the same. That is why closing after an import does not ask to save. The model overload of ApplyRows should mark the album modified when a title or description actually changes. Doing it there rather than in the wiring keeps the rule in one place. The wiring comment that says otherwise then goes.

The second problem is the details panel. It is filled from the selected photo when the selection changes, so it still holds the old texts after an import. Any edit there commits those stale values. After applying the rows, I find the photo list through FindPhotoList(form) and, if it has an Editor, call ShowPhotoDetails. That guard covers the case where no photo list is wired. The test should wire the photo list and select a photo first. It should then check that the title field shows the imported text and that both the model and the window report Modified.